The particle list gets compacted far too often. Every particle that dies leaves a hole. Links that skip over holes still read memory front to back, yet the current check counts them as scattering. A snowfall that loses particles everywhere and adds new ones at the end keeps tripping the rebuild. Compaction should only happen when walks really jump back in memory, or when too much storage sits empty.

Right now updateParticles counts `jumps`, meaning every link whose next index is not i + 1. Once that count goes past an eighth of count(), it calls compact(). A forward skip over a dead slot counts as a jump, and so does the final link to kNone. That means a list with holes, which still walks memory in order, gets rebuilt again and again. What actually makes the walk stall is a link that goes backward. So I count only nextOf(i) < i. kNone is past every slot, so the end of the list never counts. I'm also tightening the limit to a sixteenth of the live count, since backward links are the real cost. Holes still waste cache lines, so there's a second trigger: rebuild when slotCount() minus count() is more than a quarter of the live count.

This only pays off if CursorList keeps new last entries in order. So insert has to take a fresh slot at the end while capacity allows, instead of refilling a hole. compact() has to leave spare capacity, and it needs a slotCount() accessor. A test should check that a list which loses entries anywhere and grows at its end keeps every link pointing forward, with holes present, and walks in the same order as contents().